When topology meshes that share a vertex record pool are written through a stream that has a partition, nothing pins down how the pool is identified. Meshes sharing one pool must name it by the same non-zero number within that partition. A mesh whose pool is not shared should write zero. When such a mesh is read back through a stream carrying the partition, its pool must end up attached to that partition under the same number. Without this, shared geometry cannot be matched up again after a round trip.

The existing test next to where I am working only checks that a shared pool fails to read without a partition, and that the error mentions "pPart". Nothing yet checks the positive path. That path covers what number ends up in the record when a partition is set, whether two meshes over one pool agree on it, and whether reading restores the pool's link to its partition. I want a test in TopoMeshRecordTest that drives all of this through VqTestObjectStream with setPartition, so I need to include VqPartition.h.

I build three meshes. Mesh a comes from smallMesh(). Mesh b is a VqPolygonTopoMesh built over a's vtxRecPool(), so the two share a pool. The third, lone, comes from a separate smallMesh() call and has its own pool. I write each mesh at version 10.0 through a stream bound to the same partition. In the bytes, I read the pool number as a little-endian 32-bit value at offsets 5 through 8, which comes after the length and the local version. If the record layout moves, this offset is the fragile point, so the comment should say where it comes from. The expectations are these. Mesh a's number is non-zero. Mesh b's number equals a's, which shows the number is tied to the pool and not to the mesh. Lone writes zero, because an unshared pool needs no number. The writing code probably has to assign numbers lazily on first use and look them up again for later meshes. That logic is worth checking if the test fails.

For the read-back, I deserialize a's image into a fresh VqPolygonTopoMesh through a stream set to the same partition. The new pool's partNumContainer() must be non-null. It must point at the same partition and carry the number that was written. I also check that numPrims() is 3, so the mesh body still comes through intact after the pool number.